When a closed profile such as a circle is filtered with the robust filter and has almost no roughness, the filter falls back to the mean line of its first reweighted pass. The later passes would have pulled the line away from the form. Today this happens silently: the report's filter description says nothing about it. Users should be told in the "filtered" note when the robust mean line is the first pass's, so that a smooth form's result is not mistaken for a converged robust fit.

At present, `filteredprofile` hands robust, spline and other low-pass types that are not Gaussian to `filterclosedsamples`. It returns only the filtered samples. `filterrecord` then builds `how` from the filter's name and any resampling note. Deeper down, `robustfilter` may give the first pass's mean line instead of the converged one, in two cases. One is when the passes run out still moving the line by more than the tolerance. The other is when a point with little support sits far from the line. Nothing reports either case, so the caller cannot tell the user.

I thread a report upward instead of inventing a second detection at the top. `reweight` gets an optional `detached` flag. `robustfilter` gets an optional `firstpass` bool. `filterclosedsamples` gets an optional `std::string* note`, which it clears and fills with the wording for the robust case. Defaulted pointers keep every other caller unchanged. `filteredprofile` takes a `note` by reference and passes it on only on the low-pass path. The Gaussian and band paths leave the note empty, since only the robust filter can fall back this way. `filterrecord` appends the note to `how` after the resampling clause, and `filterclosed` appends it for point files before its own resampling clause, joining with "; ".

Tests should pin down both sides. A noisy profile whose passes converge must report no first pass, and a noise-free smooth form must report it. An end-to-end status case should run a roughness-free trefoil circle through `--filter-type robust` and expect the exact note text in the "filtered" line.